Every piece of the shell code lives directly under `shell`, or in loosely named siblings like `qtshell` and `record_format`. That makes it hard to tell window-description data types apart from the record encoder and the Qt front end. Someone reading `shell::Picture` next to `shell::encodeRecord` cannot tell which layer each name belongs to. The data model types (colours, fonts, rectangles, pictures, window and control descriptions, and the constants and helpers that go with them) should sit in their own nested namespace. The record codecs, the tests, the window definitions and the Qt glue should refer to those types by that qualified name, with no change in behaviour.

The record codec file opens `namespace shell::record` and uses model types such as `PictureBorder`, `Colour`, `TwipRect`, `ClientRect`, `Font` and `Picture` unqualified, along with `checkPicture`, `PictureFault` and `kStandardDrawingSetting`. That works only because those names sit in the enclosing `shell` namespace. Its alias `rf` points at `record_format`, which is probably a top-level or `shell`-level name rather than one scoped under `record`. The codec header declares the same signatures through `LANSU_RECORD_CODEC(...)` and the explicit `PictureCodec` members.

The need is organisational. The model types are moving into `shell::model`, the format constants into a `format` namespace that resolves from inside `shell::record`, and the Qt helpers into `shell::qt`. Once the model types leave `shell`, the unqualified lookups in this file stop compiling. So every codec signature and body that names a model type has to say `model::` explicitly. From within `shell::record`, `model::` resolves to `shell::model` without spelling out `shell`. The alias becomes `rf = format`, so uses such as `rf::kMaxFontWeight` keep working unchanged.

I could add `using namespace model;` or a handful of using-declarations at the top of the file and leave the bodies untouched. I prefer explicit `model::` qualification. The point of the move is to make the layer boundary visible where a type crosses it, and a blanket using-directive would hide exactly that. It would also risk ambiguity if record-side names like `describePicture` or the codec structs ever share a name with something in model. The header has to match the definitions anyway, and headers should not carry using-directives. Qualifying both sides keeps them textually identical. For the same reason `checkPicture` and `PictureFault` get qualified even though argument-dependent lookup might find `checkPicture` from its argument. Spelling it out is clearer and does not depend on the argument's type.

Edge cases to watch: the member pointers in `kClientSides` need `model::ClientRect::` on both the member-pointer type and each `&model::ClientRect::left` initialiser. `std::get<model::Picture>` and `std::get_if<model::PictureFault>` must name exactly the alternatives of whatever variant `checkPicture` returns. The `describe` overloads are called through the codec macro, so their parameter types must match the header declarations or the file fails to compile. `describeSides` and `describePicture` are local or record-side helpers and stay unqualified. Their own parameter types may need a look if they are declared elsewhere with the old names.

Beyond this file, the codec header changes in step, and so does every consumer. The test helpers switch to `shell::model::WindowDescription`, `shell::model::allControls` and `shell::record::encodeRecord`. The troubleshooting window definition uses `shell::model::centredFixedDialog`, `boldSongTi` and `builtInPicture`. The Qt conversion file reopens as `shell::qt` and uses `shell::model::twipsToPixels` and `kReferenceDpi`. Any remaining references to the old `qtshell` namespace or to bare `shell::` model names elsewhere in the project still need a search.

Behaviour should be byte-for-byte the same, so the existing round-trip tests are the main guard. Encoding `sampleWindow()` and decoding it back should reproduce the same bytes and the same pictures as `windowPictures` lists them. The drawing-setting, picture-border and font-weight error messages should read exactly as before. A test only needs updating for the qualified names; no new expectations should be required.